On a slow machine, such as a cross build running under an emulator, a non-blocking write to the simulated audio device can accept the whole request. It should accept only what fits at the moment of the call, as a real device does, so that tests behave the same on slow and fast machines.

Today device_writev works out the free room again on every pass of its copy loop, as kBufferBytes minus queued_at(now_ns()). While it copies, the simulated queue keeps draining in simulated real time. On a fast host that hardly matters. Under an emulator each pass is slow enough for the queue to drain noticeably, so the room keeps growing and a non-blocking write can end up taking everything. The caller then never sees a short write, and behaviour depends on host speed.

For the non-blocking case I fix the room once, before the loop, at the same time t used for the underrun check. Each pass then uses that snapshot minus the bytes accepted so far. The blocking path keeps measuring afresh, because it is meant to wait for the queue to drain. I'd add a test that fills most of the buffer, issues a large non-blocking writev across several iovecs, and checks that it takes no more than the room at call time.